The success line the card maker prints is spelled out twice: once when the card comes from the cache and once after a fresh write. The two copies can drift apart. Both paths should always print the same wording, so anyone or any script reading the output sees one consistent message.

Today `main` prints "wrote %zu recordings and SETTING/blackbox.cfg to %s" with two separate `printf` calls. The first runs after `cache.CopyOut` succeeds, passes the `made` count, and prints only when `recordingPath` is empty. The second runs at the end after the fresh write, passes `written.size()`, and prints with no condition of its own. The text is identical now. But any change to the wording has to be made twice, and the two copies are already wrapped differently, which makes drift easy to miss. Alongside this I am reworking the cache key so each option carries its length, which makes the cache path matter more.

I will move the message into one small function next to `Usage` that takes the count and the folder. A shared format-string constant would still leave two call sites building the argument list by hand, so a function is the better fit. Each call site keeps its own guard exactly as it is: the `recordingPath` check on the cache path stays, and the plain call at the end stays. The counts still come from `made` and `written.size()`, both `std::size_t`, so `%zu` still fits. A test should check that a cache hit and a fresh write for the same options print the same line to stdout, and that the cache path stays quiet when `recordingPath` is set.